Today the CLI's send and listen commands keep delivery receipt matching in the process's own memory. That means a transmitter-only send cannot wait for receipts that another process's bind receives. Users want send and listen to share receipt entries through a common store, named per account, with the store text checked up front so that typos fail as usage errors.

Right now the flags header declares MessageFlags, TypeNames and the time helpers, but nothing for a shared receipt store. Check also refuses --receipt on a transmitter bind outright, because only this process can pair receipts. I want send and listen to accept the same two options, --store and --account. Copying them into both command builders would duplicate the validation, so I'm declaring StoreFlags next to MessageFlags and calling it from both. I'm also exposing StoreText separately, because send's --rate-store needs the same redis URL checks and passes its own flag name for the error message.

StoreText accepts "memory", sqlite: with a non-empty path, or redis:// with an optional port up to 65535 and a database number up to 1,000,000. An empty sqlite path, a non-numeric port and trailing junk after the port all have to be rejected. Tests should pin those cases, and check that "memory" maps to an empty store.